`card set` does not say clearly what it makes of a certificate or password it is given. The wanted behaviour is this. A certificate that EET cannot use, such as an expired one, is refused with a plain Czech reason, and the card stays unchanged. A password that does not open the certificate is still saved, but with a warning. This holds whether the certificate comes in the same call or is the copy already on the card. A CN containing control characters yields no DIČ and is shown escaped. Passwords and raw escape sequences never reach the terminal.

The card check already judges a taxpayer's certificate copy: present, opens with the stored password, right key, names the DIČ, valid now, trusted by the CA file. It does this with its own constants, such as the thirty-day warning horizon, inside the card verdicts code. `cert info` and `card set` each have their own view. `cert info` even exits 0 on the expired playground certificate. I am pulling the verdict into a shared place (a cert verdict header the card check includes) so that `card set`, `cert info` and the card check all use one judgement and one wording. This test pins how `card set` uses it.

The verdicts split into three kinds. A certificate EET cannot take is a failure. The call exits 2, says "Certifikát expired.p12 nelze pro EET použít:" and then the reason ("Platnost certifikátu skončila …"), and the card is left byte-for-byte as before. A password mismatch is only a warning ("Upozornění: Heslo k certifikátu … nesouhlasí"), because the user may be fixing the password next, so the assignment is saved and the exit code is 0. That must hold both when the password arrives alone and is checked against the card's `p_key.pfx`, and when it arrives with a new certificate and is checked against that file. A password that opens the card's copy needs no comment at all. I assert that stderr contains no "ertifik" in that case, which covers both spellings without tying the test to exact wording.

The control-character CN is the delicate edge. Today a DIČ may be lifted from the CN. A CN like "CZ00000019" followed by an OSC title sequence and a clear-screen would both poison the DIČ and rewrite the user's terminal. The expected message escapes each control byte as \x1b or \x07 and says no DIČ was taken. For every case I also check that no raw ESC byte appears on stderr and that the password from PW never appears. The DIČ in `card show` must remain CZ1212121218 in every case, including this one.

For the fixtures, each case gets a fresh temp dir. That dir holds two usable certificates with the same DIČ, an expired one from `WriteCertCase`, and an escape certificate built with `MakeCert` around now using `std::chrono::system_clock`. That is why `<chrono>` is needed. The card is first set up with `first.p12` and password PW, and that setup call must succeed. Assignments name certificates as "CERTS/x.p12", and I substitute the five characters "CERTS" with the certs directory so the table stays readable.

"Changed" is measured as `ShowJson(root, true)` concatenated with the raw bytes of `czech/p_key.pfx`. That catches both a new stored password or env name and a replaced certificate copy. The expired case and the matching-password case must not change the state. The three others must.

Other pieces move with this. `cert info` now treats an expired certificate as a failure with a CHYBA line on both out and err, and exits 1 like one that is not yet valid. The checker reports a chain problem in Czech. The card verdicts drop their private constants in favour of the shared verdict. The exact wording here should match what `cert info` prints, so those tests probably need a look whenever the messages are touched.